The structural mutator in our model fuzzer seldom reaches the importer with anything interesting. It picks any field in the model uniformly and applies a random edit, so most mutants are rejected by the up-front check, and the small integers that actually steer import (kernel sizes, strides, axes inside node attributes) are rarely touched. We want a large share of mutations to be small, plausible changes to those attribute integers, including the occasional -1, so that mutants usually pass the check and exercise the importer's handling of odd but well-formed attribute values.

Today CollectSites walks the message and records each field's raw bytes and parsed ProtoField. It recurses into length-delimited payloads that parse as messages, stopping past depth 10 or about 20000 sites. MutateStructure then picks one site uniformly and applies one of six edits. A site does not know which field encloses it, so the mutator cannot tell an attribute's integer from any other varint. Targeting them by hand is not possible.

I'll record the enclosing field number on each Site, with 0 at the top level, and pass it down through the recursion. In MutateStructure I'll gather varint sites whose parent is field 5 and whose own number is 3 or 8. I read these as an attribute's single int and its repeated ints in this schema, though that mapping is worth a second look. When any exist, half the time I pick one and re-encode it. A quarter of the time the new value is -1; otherwise the old value moves by a small delta from -2 to +3. I then splice it in with Rewrite, and otherwise fall through to the existing uniform edit. Tracking the full path would be more exact, but matching on the parent number alone is enough. A false match on some other field 5 only yields another well-framed varint edit, which the current mutations already accept.

Some edge cases. Packed repeated ints are wire-type bytes, so only the unpacked encoding of field 8 is nudged. -1 and negative results such as 0 minus 2 are cast to uint64 and become ten-byte varints, which is the encoding protobuf uses for negative int64. The replacement keeps the original key, so framing stays valid apart from the enclosing lengths, which Rewrite presumably fixes up. Every other caller of CollectSites needs the new parent argument. A test should build a model with an attribute int, run the mutator over a range of seeds, and assert that some outputs still split cleanly and differ only in that value by one of the deltas or as -1.